Waiting for a tester reply today means sitting in a polling loop that pumps events until a line feed arrives, STOP is pressed or the port closes. There is no timeout and no notice when the adapter disappears. The serial line should report incoming data and a lost port as events, so callers can react without blocking or spinning.

The serial port interface today is a plain abstract class. Callers learn about new bytes only by calling input() over and over, and the command channel does that in readReply() inside an EventPump loop. That loop ends only on a line feed, on stopRequested, when portOpen() turns false, or when input() throws AppError. It also drops the last two characters whatever they are. Nothing can wait on the port without blocking. I want SerialPort to derive from QObject and declare two signals. dataArrived() says there are bytes to take with input(). portLost(reason) says the open port failed and has been closed, emitted once per failure with the platform's text. I use QObject::QObject so that implementations can pass a parent on to it. A virtual callback interface would work too, but signals let the channel and the session both listen, and they fit QTimer-based timeouts.

The Qt implementation forwards readyRead to dataArrived(). On a failure it closes the port and queues portLost, so that a caller who is inside a port call finishes first. It emits only if the port is still closed, so a reopen in between cancels the report. CommandChannel becomes request/cancel, with replyReceived, badReply and timedOut. Bytes that arrive while it is idle are dropped. Tests should pin down that each request ends exactly once, that split and late replies come together into one line, that stray bytes are ignored, and that a pulled adapter yields one portLost.